When an object reached through a relationship is a fault, touching it reads it from the store on its own. If a list of chapters each leads to a book and the code touches each book in turn, that is one query per book, which gets slow for documents with many lines. Reading one fault should bring in the other still-unread faults of the same entity in a single query, so walking such objects costs one round trip and not one per object.

At present `objectForStoredID` makes a fault, registers it in `m_registered` and returns it. `fulfill` then reads that one object's row, fills it and calls `awakeFromFetch`. The context already has `fulfillAll`, which reads many faults with one query per entity and batch of keys, and `prefetch` for callers who know their key paths. What is missing is a way for a plain fault read to know which other faults of its entity still wait. I plan to keep a per-entity list of the faults made for stored IDs, newest last, appended in `objectForStoredID`. After `fulfill` finishes the object it asked for, it takes up to a fixed batch size (128) from the back of that entity's list and hands them to `fulfillAll`. Entries may already have been read or dropped, so each one I pop is checked for `isFault()` and `Registered` before it goes into the batch. Taking from the back favours the faults made most recently, which are the ones most likely to be used next.

`releaseUnusedObjects` frees objects, which would leave stale pointers in the list. After it rebuilds `m_objects`, I rebuild the per-entity lists from the survivors that are still registered faults. A test should fetch the chapters, collect their distinct books as faults, read one book's title, and then check that every book has been read in that same batch.